The GUI test suites each carry their own helper for reading a saved library back from disk. The command, dialog and main-window tests use one name, and the batch convert and export tests use a different one that takes no password. Other helpers are also scattered, such as the WIL test-file writer that sits beside the batch tests. Anyone writing a new test has to know which suite they are in to pick the right call. I want one shared way to reopen a library file from disk, with an optional password, used by every suite. Behaviour stays exactly as it is today.

In this file, every test that checks what actually reached disk calls `ReopenLibrary(LibraryPath)`. That call returns a `std::unique_ptr<TWMImages>`, and the test then reads `ImageCount`, `PositionOf`, or the width, height and offsets through `InfoOf`. The dialog tests and the main-window tests use the same `ReopenLibrary`, and the main-window test passes a second argument, the password "Secret". The batch convert and export tests do the same job under the name `Reopen`, called with a path only. Two names for one operation is the real problem: a reader cannot tell whether they differ, and a new suite has to pick one or add a third.

I am going to rename both to `OpenLibraryFile` and keep that helper in the shared test support code. The shared helper probably needs the optional password parameter that `ReopenLibrary` already accepts, because the protected-data test in the main-window suite depends on it. The batch callers never pass a password, so they keep working with the default. I could have kept `ReopenLibrary` as the common name, since most suites already use it. But "reopen" suggests there is an open library to refresh, while every caller is really just loading a file by path, often one written by `WriteLibrary` a moment earlier. `OpenLibraryFile` says that plainly and reads fine in the batch tests, where the target file was produced by the converter, not reopened.

In this file the work is mechanical. Each `ReopenLibrary(LibraryPath)` becomes `OpenLibraryFile(LibraryPath)`, with nothing else changed. The test bodies and expected values stay as they are, including `TInfo{33, 21, 5, -7}` at index 10 after import, the six-image offset loops, and `PositionOf(2)` being 0 for the empty image in the offset-editor test. Each call creates a fresh object from the file. That is the point: the assertions check the saved result, not the in-memory `Library()` the window holds. I need to keep that, so none of these calls can be swapped for the window's own library.

There are a few cases to watch. In `ImportsThatCannotHappenSayWhyAndChangeNothing` and `OffsetsThatAreNotNumbersChangeNothingAndSaySo`, the reopen runs after a loop of refused operations. It must still read the file and not some cached state, or those tests would prove nothing. In `OffsetEditorLeavesEmptyImagesAlone` the helper is called twice, before and after a second edit attempt. Each call has to open the file again. Since the helper returns a new `unique_ptr` each time, that holds, provided the shared version keeps that contract.

Other suites have to change alongside this one. The dialog and main-window tests switch to the new name, and the dialog fixture's `MainTestApp()` becomes the shared `TestApplication()`. The batch tests swap `Reopen` for `OpenLibraryFile` and include the WIL writer from `support/wilwriter.h` in place of the relative `../batch/wilwriter.h`. The old `ReopenLibrary` and `Reopen` definitions should then go away, so nobody keeps using them. I still need to check every header that declared them and make sure no remaining caller is left.

No new test is needed, because no behaviour changes. The existing suites are the check: if they compile and pass unchanged under the new name, the helper behaves as both old ones did. The main-window test that opens a protected file with "Secret" and expects 12 images is the one that pins down the password parameter. The batch tests pin down the path-only form on the DATA and WZL outputs.